The report window preview test waits for pages to be laid out through a project-specific event-loop polling helper. The preview waits should instead use Qt's standard wait-until-true mechanism, so the test reads like the other Qt tests and a timeout is reported the usual Qt way. Behaviour otherwise stays the same.

In ThePreviewShowsThePagesPageByPageAndZooms, the test fills thirty rows and then waits for the event loop to lay out pages. It does this with test::ProcessEventsUntil wrapped in ASSERT_TRUE, once for PageCount() above 1 and once for it growing past the earlier count after AddBand. A comment explains why the wait exists. I want both waits to be QTRY_VERIFY on the same conditions. QTRY_VERIFY pumps events and retries until its timeout. That makes the helper, its include of testing/eventloop.h and the comment unnecessary in this file.

Some things need a look. QTRY_VERIFY comes from QtTest and ends the function when it fails, so I have to check that it reports a failure usefully inside a gtest body. I also need to check that qstringprint.h or another existing include brings in QTest. The default timeout is probably about five seconds, which may be shorter than the helper's, so a slow machine could now time out. Other callers of ProcessEventsUntil may still need the helper. The test's assertions stay the same: the "Strana 1 z %1" label and a page count that keeps growing.